When a run ends while the completion dialog is still open or saving, the record is saved without a window, and a failure should go to stderr. Today the failure message is read and printed even when waiting for the saver does not report that it finished, so a half-written or stale outcome can be printed. Print only a real, finished failure. The file should also build without relying on indirect includes.

In saveAtEndOfRun, if the stage is Open I start the save. If it is then Saving, I call m_saver->wait(), ignore what it returns, set the stage to Closed, and print m_outcome.message whenever m_outcome.saved is false. If wait() returns false, the saver probably has not finished, and m_outcome may still be unwritten. So the check has to depend on wait()'s result: print only when the stage was Saving, wait() succeeds and the outcome says not saved. The extra m_stage = Stage::Closed inside the branch is redundant, because the function already sets Closed afterwards and then calls accept(). Folding it into one condition keeps that single exit path. I also add a short comment saying stderr is used because nobody is left to read a message box.

In the name validator, the variable called added actually holds what stands before the cursor, trimmed so that the part after the cursor still fits within kMaxNameLength characters and kMaxValueLength. I rename it to before and say in the comment that overflow is cut from the end of that part. The std::min call needs <algorithm>, so I include it directly. A test should check that a successful end-of-run save prints nothing, and that a failed one prints its message exactly once. It should also check that typing past the limit in the middle of a name keeps the text after the cursor and places the cursor at the end of the kept text before it.